The kernel flow test that runs real netfilter rules and a queue inside its own network namespace decides whether it can run only by checking for effective UID 0. In containers or sandboxes where the process is root but lacks the needed capabilities, or where creating a namespace or bringing up loopback is refused, the test fails with assertion errors instead of skipping. It should skip with a clear reason whenever the environment cannot provide what it needs, and the namespace setup it performs should be reusable by other kernel tests rather than written inline here.

Right now the test gates on `::geteuid() != 0` and then starts a dedicated `std::thread` that calls `unshare(CLONE_NEWNET)` and a local `loopbackUp()` helper, which sets `IFF_UP` on "lo" through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. Both steps are `ASSERT`s inside the thread. Being root is not the same as holding the capabilities: in a restricted container `unshare` or the ioctl can fail even with euid 0, and the test then reports a failure, not a gap in the environment. A bare `ASSERT` inside a spawned thread is also an awkward way to report that.

I want two things. First, a privilege check that says what is missing, as an optional message; the test skips with it when present. Second, a helper that runs a callable on its own thread in a fresh network namespace with loopback up, and returns an optional failure message if the namespace could not be set up. The test then skips on that message after the run. This keeps the "only one thread enters the namespace" rule in one place. I am putting both in a shared testing header, `platform/system/testing/network_namespace.h`, as `testing::missingKernelPrivileges()` and `testing::runInNewNetworkNamespace`, because other kernel-level tests will probably need the same setup. With them moved, this file no longer needs `<net/if.h>`, `<sched.h>` or `<sys/ioctl.h>`.

The edge case to watch is the boundary between setup and the body. Only a setup failure, meaning unshare or loopback, should become a skip. Expectation failures inside the lambda must still count as test failures, so the helper must not turn `EXPECT`/`ASSERT` results from the body into the returned message. It also has to join the thread before it returns, so that the body's `close(server)` and the provider checks finish inside the test. The iptables-nft-restore availability check stays as it is.

For verification, the test should run unchanged as real root, skip cleanly as non-root and in a capability-stripped root environment, and the helper's own behavior of returning a message when unshare is denied is worth pinning down where it lives.